Steep lines that start in the top row can trip the undefined-behaviour sanitizer in the raster line drawer, even though every pixel written is inside the picture. For these lines the row loop first forms a pointer from the buffer start plus an offset that already subtracts the pen's reach to the left, and only then adds the column. In row zero that intermediate pointer lies before the buffer. The row loop should form only pointers into the picture. The column-run loop also steps by a runtime amount that is only ever 1 or -1, and it should get the same constant-step treatment as the run length.

Today `Raster::linie` takes one of two paths. For a line that runs more across than down it calls `spaltenLaeufe`. For a line that runs more down than across it calls `zeilenLaeufe`. Both are templated on the run length N, with 0 meaning a runtime `n`. `zeilenLaeufe` gets `bits_`, an integer `zeile` equal to `hier * stride_ - vor`, and a per-step advance of `major * stride_`. In each step it builds `bits + zeile + (minor >> 32)`. That is evaluated as `(bits + zeile)` first. `vor` is the pen's reach to the left, so when `hier` is 0 the first partial pointer is `bits_ - vor`. That address lies before the buffer even though the column brings the final address back inside it. Forming that pointer is undefined behaviour. A sanitizer flags it, and an optimiser may assume it cannot happen.

The fix is to keep the row and the column apart. `zeile` becomes a real `std::uint16_t*` to the start of row `hier`, and it moves by `vorwaerts` each step. The pen's reach comes off the column in 32.32 fixed point: `links = m - vor * kEins`. Inside the loop I take `x = minor >> 32` and write `zeile[x + i]`, so the integer offset is summed before it touches the pointer. The caller already keeps every run inside the picture, so `zeile + x` is a valid pixel. This assumes `kEins` is one in 32.32, which I should check. If it is, then `(m - vor*kEins) >> 32` equals `(m >> 32) - vor` exactly, because the shift is a floor and subtracting a whole multiple of 2^32 commutes with it. So the same pixels get written, including for negative fractional parts. `bits_` drops out of the parameter list, and the comment should now describe the column as minor + k*slope of the moving row.

I could have reordered the old expression to `bits + (zeile + (minor >> 32))` and kept the integer row offset. That works too, but it is easy to undo by accident. A row pointer plus a column index states the intent directly and matches how `spaltenLaeufe` already walks with a pointer. One detail still needs a look: after the last step the loop increment still moves `zeile` by `vor`. For a line ending in the first or last row, that can point a row outside the buffer. The old code had the same pattern on its offset. I am not changing that here, and I won't claim that every edge case is now clean.

In `spaltenLaeufe` the per-step move `p += vor` uses a runtime `vor` that is only ever 1 or -1. I am adding a second template parameter R for the direction. The `<N>`-only overload becomes a thin dispatcher that branches once on `vor > 0` and calls `spaltenLaeufe<N, 1>` or `<N, -1>`. It keeps its old signature, so the switch in `linie` for the column case does not change. The compiler then sees a constant step, and with a fixed N the inner loop can unroll. The dispatcher treats any non-positive `vor` as -1. That is fine as long as callers only pass ±1, which the comment now states.

Overload resolution needs care. The call `spaltenLaeufe<N>(...)` with eight arguments must pick the one-parameter template. The two-parameter template takes seven arguments and cannot deduce R, so it does not compete. The dispatcher is declared after the `<N, R>` template, so its inner calls resolve.

A test should draw steep lines whose pen reaches left past column zero... no, more precisely lines that start in row 0 with a pen wider than one pixel. It should run under the undefined-behaviour sanitizer and compare pixels with expected output. Other cases to cover are steep lines going up and going down, and flat lines in both directions for each run length 1, 2, 3 and a wider one. A negative slope whose fractional middle crosses zero would pin down the floor behaviour of the shift.